Every plain-HTTP request to the redirector looks up the BMC's host name, even when the Host header already matches one of the local addresses. The host name should be read only when the address rules fail to match. It should still be read fresh for each such request, because it can change while the server runs.

In HttpConnection::buildResponse I call gethostname into a 128-byte buffer before asking locationFor for a Location. locationFor takes host, local and the name together. It tries the address rules first and compares against the host name only as a last step. So the lookup is usually wasted. I'll split locationFor into locationForAddress and locationForHostName. The connection then calls the address half first and reads the host name only if that returns nothing. I'll keep locationFor as a wrapper that chains the two, so other callers and existing tests behave as before. The gethostname call moves into a small helper in an anonymous namespace. I won't cache the name, since it may change at runtime.

Edge cases: the empty-host handling and the case-insensitive host-name comparison should stay inside their halves unchanged. If both halves return nothing, the code still falls through to whatever it does today when no Location is found. Tests should cover each half on its own. They should also check that the wrapper gives the same result as before, including that an address match wins over a host-name match.